Several UI tests wait a fixed number of milliseconds, hoping a form's timer has fired in that window. On a slow or loaded machine the timer may not have ticked yet, so the tests turn flaky. Instead they should wait until the timer has actually ticked, with a generous upper bound.

Tests like the clock test and the tip-of-the-day test call PumpFor(300) or PumpFor(4000) and then assert on what a form's TTimer handler should have done. Nothing ties that sleep to the timer, so the test passes or fails depending on scheduling. I want a helper that takes the timer, captures its current OnTimer handler, and installs a wrapper that calls the original handler and then counts. It pumps with TestSupport::PumpUntil until the count reaches the requested number of ticks, with a 20000 ms limit and a description for the failure message. Then it restores the original handler and returns whether the ticks came.

Wrapping is better than polling some side effect, because the effect differs per test and may not be visible at all. That matters for the tip test, which checks that nothing appears. The original handler is captured by reference and might be empty, so the wrapper checks it before calling it. The handler must be restored even on timeout, so that later pumping does not touch dangling locals. Each call site then asserts the return value. Pauses that really have nothing to wait on, such as screen-capture settling or proving a notice does not come again, keep PumpFor with a comment saying so.